The histogram page always bins a timed series as a whole, even when only part of it is shown on the graph or the second cursor marks a stretch. The statistic page is getting a choice of which stretch its figures cover, and the histogram should offer the same choice. The choice should be shared with the statistic page, so both pages describe the same samples. When a part is chosen, the histogram title should name that part. When the chosen part holds no samples, the histogram should be empty rather than show the whole series under the part's name.

Right now HistogramPage hands back the OrvChart itself as its widget. Fill always calls ShowHistogram with the dataset, the grid selection, the view setup and, for the live dataset, the range top. There is nowhere on the page to pick a stretch of the series. The statistic page is gaining a FiguresRangeBox that is built on a FiguresRangeBox::Shared passed in by the window. I want the histogram to take the same shared object, so one choice drives both pages and they cannot disagree about which samples they cover.

The page therefore needs a panel: a plain QWidget named PanelHistogram, holding a QVBoxLayout with no margins, with the range box on top and the chart below it at stretch 1. Widget() returns that panel, so the window lays out the whole thing. PictureSource should keep pointing at the chart so exports and prints still capture only the plot. I keep the chart's object name, and I give the box its own name, ComboBoxHistogramRange, so tests can find it. The constructor now takes the shared ranges, so whatever builds this page has to pass the same object it gives StatisticViewPage. That caller still needs checking.

In Fill I ask the box to Show the dataset and get back CoveredSamples. If the range is WholeSeries, nothing changes: ShowHistogram with the selection, as before. Otherwise the dataset is a timed series, and I cast it to OrvAutoDataset. I am assuming the box only offers partial ranges for such series. If there are samples, ShowRangeHistogram bins them. If there are none, because the shown stretch falls between two samples, I build an empty histogram through ComputeHistogram. I give it a HistogramReference from the series' value class and the live top, plus the quantity name and unit. That way the page shows an empty chart with proper axes instead of the whole series under a misleading name. This matches the statistic page, which clears its figures in the same case. In both partial cases the range's caption goes on a new line of the title.

One edge needs care: on a partial range I touch chart->title without checking chart first. That is fine only if ShowRangeHistogram always returns a value, so it is worth confirming. Tests should cover several things. The panel contains the range box and the chart, and Widget() returns the panel. Changing the shared choice on one page changes it on the other. A whole-series histogram is unchanged. A partial range bins only the covered samples and adds the caption to the title. An empty range gives an empty histogram and not the full series.